The fault matrix for the RS485 upgrade engine only drives a target that sits directly on the line. It never puts routing devices in between, so faults that strike behind one or two routers are never exercised. It also reads the diagnostic file and the engine state after the run has ended, which means it cannot tell whether the reason was written before the final event went out. The matrix should also cover faults behind routers. That includes the faults the engine does not check by design, where the run is expected to finish. For every row, it should confirm what had been done at the moment of the final event.

Today every row in the matrix builds one simulated device at TARGET and runs with the route {{TARGET}, {}}. After the run, the test asserts that the last event is EVENT_FAILED, that there is no EVENT_FINISHED anywhere, and that the last message line is the reason. Once the run has returned, it reads m_nState and g_diagnosticFile. That order matters. If the engine wrote its report or went idle only after sending EVENT_FAILED, the test would still pass, yet an owner reacting to the final event would see a state that is not finished. The promise I want to make is that the reason is in the file before the final event. Checking that needs a probe inside the final event call, not after it.

The owner type in the rig is changing to an Owner that wraps RecordingOwner and calls onFinal inside the final event, before the event is recorded. I use that hook to capture m_nState and the diagnostic file text at that instant, and the assertions then compare the captured values. Polling from another thread would be racy. Relying on the order of the events alone says nothing about the file, so the hook is the right tool.

For routed rows I add a hops count to Row. With hops equal to 0 the setup stays exactly as before. Otherwise I place a router at 0x21 on the bus and a second router at 0x42 behind it on interface 2. The target goes behind 0x21 on interface 1 for one hop, or behind 0x42 on interface 7 for two hops, and the route carries the matching address chain and interfaces. The bus's addDevice with a parent and interface returns a bool, which I assert so that a wiring mistake fails loudly instead of producing a confusing run.

The routed faults split into two groups. No answer, a short answer inside a complete frame, a frame error record, a pointer error, a closing line and a corrupted read-back byte all surface at the outer level. They fail with the usual reasons, and "Response not equal to the expected one." is the reason for the short inner answer. A wrong checksum or wrong source address inside the routed answer is different. A router passes the answer on as it is and the engine checks only the outermost level, so these faults are invisible by design and the data stays intact. For those rows I set finishes, true exactly when the reason is empty. The expectations then flip: the last event must be EVENT_FINISHED and the diagnostic file must be empty at the final event. The row names state this openly, and the file's header comment explains both blind spots, including the existing one where restart-wait faults show only at the next read.

The test name changes from "RunFails…" to "RunEnds…" because some rows now succeed. The corrupt read-back row keeps its computed "Writing ERROR @ pos" reason from block and CORRUPT_BYTE, so I build it separately and set corruptReason on it. The CloseLine row keeps its lineClosed expectation, and the resource and thread checks stay untouched.

The test should pin down that at the final event the state is STATE_IDLE for every row. For failing rows the report followed by CRLF must already be in the file. For finishing rows the file must be empty and the last event must be EVENT_FINISHED. Exactly one final event is still required for all rows.